There is no single call that validates a whole stored record's analysis inputs. Today each dialog checks only its own values, on OK. A saved or loaded project can hold values that one of those dialogs would reject, and nothing reports it. We need one check of the full input set that reports exactly what the dialogs would.

The header already declares per-dialog rule checks. checkSlurryData works on the shown slurry values, checkReductionFactors on the reduction factor values, and checkAnalysisType on AnalysisShownValues plus circumference and display settings. Each takes values as its dialog shows them, and some depend on DisplaySettings, e.g. English units. I don't want a separate validator that could drift from the dialogs. So I'll declare one function taking a ProjectRecord. It converts the stored input through shownSlurryValues, reductionFactorValues and shownAnalysisValues, then runs the three checks in dialog order and returns the first failure. That order matters when several dialogs are wrong.

The test should pin these cases. A default record passes, both in SI and with englishUnits set. A bad lower fluid height with a bad creep factor reports Error No.107 before any factor error. A bad creep factor with zero ultimate strength reports Error No.201 ahead of the objective. A given-height analysis with desiredMaxHeight 3.2 reports Error No.302. While in that file, I'll build the error number text with formatC.